Each test file carries its own little read-file and write-file helpers, and they behave differently. A write failure inside a helper does not stop the calling test. Some helpers never check that all bytes were written. A file that cannot be read comes back as empty, which looks the same as a file that is really empty. I want one shared way for all tests to write and read whole files. A failed write should stop the test where it is called, and a missing file should never pass for an empty one, so tests cannot pass by accident.

In this command-list test file, WriteListFile opens kCommandListFileName, QVERIFYs the open and QCOMPAREs the written size against the byte count. Because it is a void helper, a failing QVERIFY only returns from the helper. The test body then carries on with a file that was never written, and its next failure is misleading. ReadListFile returns an empty QByteArray when the open fails, so "no file" and "empty file" look the same. The settings-store tests and the form rig have their own near-copies, and those do not check the write size at all.

I am moving this into the shared test environment code, next to TestEnv, as two free functions. WriteFileBytes returns a bool: true only if the open, with truncation, succeeds and the full byte count is written. Each call site wraps it in QVERIFY, so a failure aborts the test at the line that matters. ReadFileBytes returns the contents, or the sentinel "<missing>" when the file cannot be opened, so a comparison against empty bytes no longer passes silently. I could have kept QVERIFY inside the helpers, but that keeps the early-return trap. Putting the helper on the form rig would not serve the settings-store or command-list tests, which do not use it.

Here I delete the anonymous-namespace helpers and switch firstRunWritesTheFile, load, fileThatCannotBeRead and stepping to the shared pair, always passing kCommandListFileName. The settings-store, form and fault tests move over the same way. Any rig-level ReadFile still needs a look and can probably go. I should also check tests that expect empty content, such as the save-without-a-port case. With the sentinel, they now prove that the file exists and is empty, which is the behaviour those tests should pin down.